An image or font picture loaded from the archive keeps its pixels deflated in the stored record. Its first bind or lock then inflates those bytes again, even though the decompressed record data was already in memory during the load. For pictures drawn in the same frame they are loaded, that work is wasted. Those first fills should reuse the loaded data. Once the frame has been drawn, only the stored size should remain held.

Right now TPxImage::Load with a record keeps only the TStoredRecord, the row offset and the stored format in pending_. The stream the archive read is dropped. FillPendingPixels then always builds a TStoredRecordReader, skips rowsAt bytes and inflates the rows into the locked textures. A picture loaded and shown in the same frame therefore decompresses twice. I will make the record overload take the stream by rvalue and move it into PendingPixels. A fill with a non-empty stream seeks to rowsAt and reads from it, and otherwise falls back to the record reader. Holding the stream forever would cost the full texture size per image and undo the point of deferring. So a new DropLoadedRecord swaps in an empty stream, keeping the pending record. TPxImages and TPxFonts call it on NotifyEndScene, and the two loaders pass std::move(stream).

The size check treats an empty stream as dropped, which is fine because a valid image always has rows. A test should bind inside a frame and check that the textures fill and that each is locked once. It should then bind another image after EndFrame and check that the bytes inflated from the record match.